The count of shown dives is stored in two places: the form's state and the dive tree model. Code that changes the tree (adding, filling, clearing, rebuilding, deleting a dive or group, clearing the list when a logbook opens) has to refresh the copy by hand, and it can drift. The count should come from one place and always match what the tree holds.

Today `Form1` keeps `state_.shownCount` next to `tree_`. After adding a dive it copies `tree_.shownCount()` into the field, and does the same after `fillDiveTree`. `clearDiveTree` and both clearing branches of `RebuildDiveTree` set it to 0. Other changes to the tree go through `divetree` helpers such as `deleteShownDive`, `deleteGroup` and `clearDives`, and this form code does not refresh the field after them. So a reader of `state_.shownCount` can see a stale number after a delete unless some other path updates it. I could add one more assignment after each helper call, but that keeps the same fragile pattern: every new path that changes the tree must remember the copy. `tree_` already knows its own count, so I will drop the mirror and make any reader ask `tree_.shownCount()` directly.

The field itself and its readers probably live elsewhere, and I still need to check that each reader switches to the model. The same cleanup removes the `state_.dives` argument from the `divetree` helper calls in the open and delete commands. A test should check that the count read back equals the number of dive items in the tree after each of these steps: adding a dive, filling, deleting a dive, deleting a whole group, clearing on open, and rebuilding an empty logbook and a non-empty one.